Placing the company file seals it to the index by calling sealOfIndex, which reads the whole index file again to compute its checksum. The builder already computes that checksum while it writes the index, so the second full read is wasted work. Sealing should reuse a checksum that is already known and fall back to reading the file only when none is.

Right now CompanyFileWriter::place takes only the path of the sealed index. It passes that path to sealOf, which calls sealOfIndex(indexFile), and that call opens the file and reads all of it to get the checksum. The index builder is gaining a lookup table and a putInPlace step, and it writes the index itself, so it can keep a running checksum with extendChecksum while writing. Reading the whole file again only to get the same value costs time on large indexes. The change is to give place an optional quint32 checksum, defaulting to std::nullopt, and pass it on to sealOf. When a checksum is present, sealOf uses a new sealOfIndex overload that only stats the file for size and modification time.

I make the parameter optional instead of required so that existing callers and the path that seals the live index itself keep working as they do. One edge case: the stat overload trusts the caller's checksum. The builder must therefore pass the checksum of exactly the bytes that end up in sealedIndex, computed with the same seed and the same order of bytes. A test should check that a company file placed with a precomputed checksum carries the same seal bytes as one placed without it.